A language counts as installed once its two text tables, its title-menu and save/load button images, and its travel map and ending levels are present. Files English holds elsewhere, such as the dialog files under an "eng" folder, can still be missing, and the game then runs half-translated. The check should require every file English has under its code before accepting the language.

Today language_data_fault first checks the UI text table and the quest table. It then builds a fixed list of image paths from menu_button_files and save_load_button_files and reports the first one file_exists rejects, along with a count of "dalsich obrazkov". Last, it tries to enter mapa_<code>.sav and final_<code>.sav. Any other data English keeps under its code, for example data/dialogs/eng, is never checked. The fixed list is also a second record of the data's layout, and it drifts whenever files are added. I'd rather derive the list from the data itself. language_files(code) in core/data_files.h walks the working folder and pairs each English path, meaning an "eng" folder part or a "_eng." in a name, with its translation. It skips save games, the change files in global/ and temporaries, so those can't be reported as missing.

With that, the image lists go away. I report missing.front()->translated, and the word becomes "dalsich suborov" because dialog texts aren't images. The table and level checks keep their order. copy_english_as in the test helper should copy language_files too. The test then drops data/dialogs/de and expects "chyba data/dialogs/de/close.txt a 8 dalsich suborov".